During a slideshow cross-fade, the user-interface thread stalls for each fade step because it does a full screen-sized picture conversion while handing the step over. The fade should leave the interface responsive, and when the device goes away no stale step image should be left behind.

Right now RunPass blends current_ toward next for each fade step, then calls loop_.Synchronize to run HandOverStep on the user-interface thread. HandOverStep checks the device and, if the device is ready, calls stepSurface_.CopyPicture(current_) there. So a screen-sized conversion runs on the UI thread once per step, which is where the stall comes from. The fix is to do CopyPicture on the worker thread right after BlendPicture, before Synchronize. The synchronized call still orders the write to stepSurface_ before the UI reads it, and the worker does not touch stepSurface_ again until the next step.

Because the surface is now filled before the device check, it may already hold a frame when HandOverStep finds the device gone. In that branch I shrink it with SetSurfaceSize(0, 0) before Terminate so no unused frame stays around. A test should check that the frame handed over matches current_ at each step, and that stepSurface_ is empty once the device is lost.